Every call to Train on the fast route rebuilds the whole table of array pointers that the fast routes read. That is some twenty pointers gathered from the network's vectors, although almost none of them change between steps. The per-step overhead should go, so that the network keeps that view from step to step. It must stay correct: a copied, copy-assigned or moved network has to keep learning on its own arrays, never on another network's. After a fast step the new weights and biases must be the ones the next step reads. The learning rate must still take effect immediately.

Today StepView returns a TRavoStepView by value. Each time it runs, it fills in the layer count, the offset tables, the weight and bias arrays and their Next counterparts, the scratch arrays (sum, out, outD, sumD, step, delta, backError, grads), the lane mask, the learning rate and whether the net is sigmoid. TrainFast calls it on every training step and keeps a copy. When the fast step succeeds, Train swaps fWeight with fWeightNext and fBias with fBiasNext, so the next call picks up the new data pointers. Nearly all of that gathering repeats identical work.

I will keep the view as a member, fView, and have StepView return a const reference to it. The header can no longer forward-declare TRavoStepView because the member is held by value. It has to include the step header, and the source file no longer needs its own include. The learning rate and the sigmoid flag stay outside the cached part and are written on every call, because SetLearningRate may change the rate between steps. The pointers are refreshed only when the view's counts or weight pointer does not match this network's fNeuronCountInLayers or fWeight data.

That test is what keeps copies honest. A copy-constructed or copy-assigned network inherits fView with the source's pointers, and its own vectors have different buffers, so counts no longer matches and the view is rebuilt. On a move, the vectors carry their buffers across together with fView, so the pointers are still right and need no refresh. For a layout rebuild, I will have BuildLayout reset fView to an empty view, so the next StepView always fills it. I considered writing copy and move constructors and assignments instead, but the mismatch check covers all of them without hand-written special members that would have to list every field.

The swap after a successful fast step is the part that is easy to get wrong. Once the vectors exchange buffers, fView.weight and fView.weightNext, and likewise bias and biasNext, must be exchanged too. If they are not, fView.weight would no longer equal fWeight's new data, so the weight-pointer check would rebuild the whole view after every fast step. I swap the pointers in the view right next to the vector swaps. The view probably declares weight and bias as pointers to const, so the exchange needs a const_cast on those two fields. One edge to keep in mind is that the check compares only counts and weight. That is enough because every other array either moves with those two (copy, BuildLayout) or is exchanged explicitly (the Next pair).

A test should train one network, copy it, train the copy, and check that the original's saved image is unchanged. It should also check that the copy matches a straightforward reference implementation trained on the same data. It should then move-construct from the copy and train again. Finally it should assign the moved network onto the original, which has already learnt on its own arrays, keep training, and confirm that the results still match the reference while the assigned-from network does not.